The UI thread has no shared message loop in the manager. Pressing Alt+F4 closes our windows when it should not. I want a single loop that applications run until the quit message, that returns the quit code, and that ignores Alt+F4 for the windows it drives.

Right now Manager only holds the instance handle and the theme, plus a bookkeeping set of open windows. It has no way to run the UI thread, so each caller pumps messages itself and the system's Alt+F4 handling reaches our windows. I'll add a static MessageLoop that hands a filter to Native::RunMessageLoop. A PreTranslateMessage hook returns 1 when GetAsyncKeyState shows both VK_MENU and VK_F4 held, and then the message is not dispatched. I check the live key state, not the message type. That way every message arriving while the chord is down gets dropped, including the close request it would produce. The header only needs a forward declaration of MSG inside DUI. The implementation file has to include the Keys and Native platform headers.

The filter ignores the MSG pointer for now, and that is fine. The cost is that mouse or other input arriving while the chord is held is also lost. The test should post tasks that press Alt and F4 and then move the mouse over a probe control. After that it releases both keys, requests a close and posts quit with code 3. It should assert that MessageLoop returns 3, that the probe saw no moves, and that the window is gone, so a close made once the keys are up still works.